In the import naming dialog, the "Changer le point origine" button is always hidden, so a user importing a non-TopoRobot survey file cannot pick which station the survey hangs from. It should be offered on the first pass of a new import, when an origin window is installed. Choosing a station should then give a second pass anchored there.

Today CalculeDimensionsImport puts lecteur.ACavite into the network's Cavites with a local struct whose destructor finds and extracts it again on exit. The origin window needs the same arrangement, with two differences: the cave must also be the network's LaCaviteActive while the window is open, and the earlier active cave must come back afterwards. I'll move that local struct into a reusable guard declared beside tImportAutres. It takes a flag for whether to make the cave active. CalculeDimensionsImport uses it with false, and TNommeGalDlg::ChangeOrigine uses it with true. Copying is deleted so the cave is extracted exactly once.

The guard's destructor must put the cave back into ACavite unfreed, even when the window throws or is cancelled. CreeEntree also has to drop staged surface points that share a station name with the cave's stations, since they would conflict with the chosen origin. Tests should check that LaCaviteActive and ACavite are restored afterwards and that the cave count is unchanged.